SQLite keeps its default memory statistics, although nothing in the program reads them. Those statistics take a global lock on every allocation, which slows heavy query work such as the A–Z index's word search. That overhead should go. The set-up has to happen before any connection opens, in the program and in the test harness alike.

Today the Banco constructor goes straight to building a read-only, immutable URI and opening the connection. The engine therefore starts with its default configuration, and memory status tracking is on. That count takes a global lock on every allocation. Nothing in the program asks for it, and the word search of the A–Z index, which looks up each synonym's occupation, pays for it. sqlite3_config only works before the engine initialises. Once the engine has started, the call is refused and changes nothing. So I want one public entry point, iniciarMotor. It calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, guarded by a function-local static, and ignores the return code.

I call it at the top of the Banco constructor. The test helper abrirConexao opens its own connection, so it calls conexao::iniciarMotor too, and both paths configure the engine the same way. I document the function in the header, including the "call before opening any connection" rule. Probably anything else that opens connections should do the same, and that needs a check.

Tests should pin down that a second call is harmless and that a late call fails without changing anything. A direct check could be that sqlite3_status on SQLITE_STATUS_MEMORY_USED reports zero after a query. That is plausible but still needs verifying.